Showing a large photo as a face background on screen is slow. Each time a face with a big camera photo in ordinary (untiled) layout is drawn at a new size, the whole photo is smoothly scaled down to the face size. For a 12-megapixel picture that takes on the order of 150 ms, and the lag is felt when resizing or switching faces. Screen preview of large photos should be noticeably faster. What the user sees must not get worse: it should still look like the smoothly scaled photo, with fine detail averaged into even colour and no moiré, and colours in the right places, right up to the edges.

ScreenFacePicture keeps a short list of recently shown faces, keyed by the picture's cacheKey, the size and the tiled flag, so switching back and forth costs nothing. On a miss in untiled layout it calls picture.scaled(size, IgnoreAspectRatio, SmoothTransformation) straight on the source. Qt's smooth scaling of a 24-bit image costs roughly 12 ns per source pixel, so the cost grows with the photo, not with the face. A face is a few hundred pixels across, and almost all of that work goes into pixels that end up averaged together.

My plan is to shrink the picture first by whole-number factors, averaging each fx × fy block, then let Qt smooth what remains. I pick fx and fy so the intermediate stays at least twice the target in each direction. The final smooth pass then still has several source pixels per output pixel, and the result should match direct smooth scaling closely. A box average costs about a quarter of Qt's cost per source pixel. I considered FastTransformation and a ladder of repeated halvings, but both alias or blur. A single integer box filter has neither problem and stays simple. I only take the fast route for Format_RGB888, which is what the decoder probably gives. Any other format, or a factor of 1 in both directions, goes back unchanged. If allocating the output fails, I return the original.

For edge cases, I guard against zero target sizes with std::max(1, …). Integer division of the width and height drops up to fx−1 columns and fy−1 rows at the right and bottom edges. That loses less than one block from a picture that is still at least twice the face, so the final scale barely changes. Sums go in unsigned per-channel accumulators for one output row at a time. I round by adding count/2 before dividing. The tiled path stays as it is.

The test should build a photo large enough to trigger the shrink, with odd leftover rows and columns. It should include gradients, a hard colour step, and one-pixel stripes. Then compare ScreenFacePicture against Qt's direct smooth scaling: mean difference around 1, small worst case only at the sharp edges, and the striped area should come out grey, not black-and-white.